When a session runs, the CLI's log file should also record what happened to the logger's print setting, whether it was switched, on its own line just before the result object. Today that note is missing, so a log cannot show whether the tool changed the device's settings.

The log-file test currently expects a fixed layout. The first line is the program name followed by the date and port. The middle lines match stdout exactly. The last line is the result object. I want one more line in the log, between the echoed output and the result, saying what became of the logger. Its text starts with "tarvek2-cli: the logger was switched". The note probably depends on whether the logger was told about the print setting, so the fake port result in the test helper needs printTold set to true. Otherwise the line is probably never written.

In the test, the echoed slice should end two lines before the end instead of one. I also check that the second-to-last line begins with that prefix, matching only the start so the rest of the message can change. Before slicing, I assert that there are more than four lines, so a short log fails the assertion cleanly instead of building an invalid iterator range.